Attaching a CSV recording (a log of readings over the job's period) to a job works only from the command line when registers are run. The job form's register section cannot take one. Editing the job's period drops any attached recording, and the form gives no way to attach a new one. Engineers need to attach a recording in the form, so that the back-billing K is taken reading by reading rather than from the as-found check. A bad log should be refused with a clear reason.

Today JobFormTexts holds the site, meter, ratios, engineer, note, the primary-register flag and the two register readings with their times. readJobForm resets job.recording when the period differs from the base. The logic that attaches a recording lives inside runRegisters: it loads the CSV, finds the last as-found check, corrects over the period, refuses a log that covers nothing, and fills a RecordingSummary. I plan to move that logic into a shared applyRecording(job, path, error) under jobs, so the command line and the form use the same checks and messages, rather than copying it into the dialog.

The header needs a recording string in JobFormTexts, empty meaning none, and a recording_ QLineEdit. The line edit exists only in the registers section, so texts() reads it only inside the fromValue_ branch. I apply the recording after the period reset, so a newly typed path stands even when the period changes. I leave the field empty and show the current file as the placeholder, so an untouched form keeps the existing summary. Adding a member also leaves the positional brace initialiser in texts() one short, so that switches to named assignments. The test should cover these cases. The same period keeps the recording, and a changed reading drops it. A blank reading leaves to unset. Bad CT, multiplier, reading and meter inputs are refused with a message. A recording on a job without an as-found check is refused with a message naming that check.